The session reader lets bad sessions through or fails unclearly. Numbers that overflow or wrap to -1, texts given where a tool parameter needs a number (and the reverse), fractions for integer parameters, fail codes outside 32 bits, deeply nested documents, and "files" entries that are absolute or climb out of the run folder should all be refused with a message naming the field. Writing session files should expand `${NAME}` in one pass, even on large inputs, and name the entry when a file cannot be written. `--plugin` should resolve from the starting folder even with `-C`. A non-UTF-8 plugin path should still give a JSON transcript. Scripted answers should also report the first dialog the plan does not know.

Today the session parser hands the whole text to the JSON library and maps fields by name or number with no idea of each parameter's type. The field table pairs a name such as "diameter" with its number and nothing more, so "10" as a text for a diameter, 5 for "catalog_name", or 4.5 for "flute_count" get no field-named message. I want each tool parameter to carry whether it is a number, an integer or a text, the same kind the plug-in asks for. Then the check works the same whether the user writes "holder_offset" or "1049", and the message reads like "part.members[0].params.diameter: must be a number, not a text".

Integers need the same care. A huge unsigned value such as 18446744073709551615 should get the same "is out of the 32-bit range" refusal as 99999999999. I suspect it can slip through now because the library stores it as an unsigned number. Fail message keys are parsed from text, so "4294967297" must fail as "is not a code (a 32-bit integer)". A literal like 1e999 makes the library throw. I want its message without the "[json.exception…]" prefix, after "a number is out of range: ".

The library's parser recurses once per nested array or object, and later copies of the document do too. Catching a failure after the fact is not enough. I would scan the raw bytes before parsing, count brackets outside strings, and refuse at the byte where the 65th level opens. The limit is 64. The edge cases to pin down are that exactly 64 levels are accepted, so the error for that document is only that "part" is not an object. Brackets inside a text such as "[[[" must not count, and the reported offset must be the byte of the first bracket past the limit.

For "files", each name must be a relative path that stays inside the run folder. That rules out "/etc/x", "C:\x.ini", "a/../../b.txt", and a name with no file part such as "home/". Writing the files should expand `${NAME}` in a single left-to-right pass. Unset names become empty, and an unclosed opening stays literal. Repeated scanning from each "${" would turn a megabyte of unclosed openings quadratic. A failed write should report the entry and the system's reason, for example "Not a directory".

On the command side, `--plugin` names a file relative to where the command started. A relative path has to be resolved before `-C` changes folder. When the plug-in cannot be loaded and the path is not UTF-8, the JSON transcript still has to be valid. The bad byte should show as the replacement character.

The scripted user should answer dialogs by title, counting repeat visits. A dialog it has no plan for should be left: a question gets answer 0, a menu gets 2, and a file box gets no file. The first such dialog is remembered as kind plus its title converted back from Windows-1251, such as `question "Новый диалог"`. The tests should cover each malformed case by name and exact message fragment. They should also cover the expansion table including the megabyte case, the write failure message, the -C plugin run with its transcript, and the answer and unknown-dialog behaviour. The other CLI tests run from temporary folders, so the standard-error file there probably needs a per-process name outside the working folder.